The updater's window interface only lets the update flow enable the update button and move the progress bar. The new folder-update flow also has to relabel the button, set per-row icons in the file list, and ask or tell the user things. It also has to shrink the window to the banner while the self-update downloads. Today it has no way to do any of this through the view.

Today the abstract view interface offers SetUpdateButtonEnabled and SetProgress, and nothing else in that part. The download-and-install logic now lives in a separate folder-update source. It reaches the view only through this interface, so every bit of UI it needs must be a pure virtual here. It needs to change the button caption through its states ("立即更新", "更新中...", "更新完毕", "更新失败"). It needs to set a row's icon by zero-based index. It needs a Yes/No question titled "温馨提示" and a consent box titled "友情提醒". It needs a self-closing timed message, and a way to shrink to the banner and progress bar.

AskConsent has to report false when the updater closes while the box is open, so the flow doesn't hang. ShowTimedMessage must not block the caller. RowIcon is used as a type here, so it probably needs declaring or including in this header; I still need to check that. Every concrete view and any test fake must implement the new methods. A fake view should record captions, icons and answers, so tests can pin down the caption sequence and the close-during-consent case.